Calendar import has to keep honouring time zones that a file describes itself in a VTIMEZONE block under a name the system does not know, such as Custom/Ten. Otherwise events in those zones land on the wrong day or lose their time. Reading the file without a full library parse must not break this.

Today the importer hands the whole file to the library and resolves a TZID in `ZoneNamed`. It tries `icalcomponent_get_timezone` on the parsed calendar first, then the system's builtin zones. I am moving reading onto our own content reader, so there is no library calendar left to ask. A name that only the file defines would then fall through to the builtin lookup, which probably finds nothing. I would rather not reparse the whole file with the library just for zones. Instead, the first time a TZID is named, I find the VTIMEZONE child whose TZID matches, parse only that child's text, and cache the result by id. The cache also holds misses, so an unknown name falls back to the system zones only the first time it is named; later lookups of it return the cached miss, no zone, without a scan. The zones we own must be freed when the lookup object goes away, and an empty TZID still yields no zone.

The test should pin a made-up zone name that only the file defines, with a fixed +10:00 offset. An 08:00 start on 10 March in that zone is 22:00 UTC on the 9th. The expected line is on 9 March, which shows the file's own offset was applied rather than the time being read as plain local time. The test also expects exactly one event and one line.